Pages served with a stray "%" in their address, such as a search for "100%", lose their standing: the application's own page is no longer treated as local, and a same-origin navigation no longer replaces the committed address. A browser keeps such addresses as they are, so the bridge should too. The bridge also takes a page's command name and arguments with no size limit and converts the arguments to JSON on the host side. Page calls should be bounded in size, and malformed arguments should be refused with a clear reason.

Today `caller_address` and `keeps_origin` run the committed and reported URIs through `parse_url`, the strict grammar. An address like one ending in "?q=100%" fails that parse. `caller_address` then falls back to the raw string with `local` false, and `keeps_origin` returns false. The result is that the application's own page, reached with such a query, is treated as a stranger, and a legitimate same-origin address change is ignored. The browser took that address without complaint, so our reading of it should be just as forgiving. I'll switch both to the lenient parser. I keep the origin comparison on scheme, host and port as it is, so leniency only affects how the address is read, not what counts as the same origin.

The bridge message reader has the other problem. `read_bridge_message` accepts `args` as a JS object and calls `jsc_value_to_json` on it. That puts serialization on the host, and it puts no bound on either field. Nothing stops a page from posting a huge object or an enormous command name. I want the page to send `args` already as JSON text. The reader should only check it: it must be a string, and its length must be within the page-call limit.

Reading the length through the JS `length` property avoids copying the string until we know it is acceptable. It also means the limit is counted in UTF-16 code units, the same way the core counts. The command name gets its own ceiling of 256 characters, checked the same way before it is copied. The argument string is held as a reference, and a separate accessor makes the single copy, returning "{}" when none was sent.

Whether `args` is actually a JSON object is now the core's job, since the core parses it anyway. So "[1, 2]" passes the bridge and is refused later. A real object, a function or a number in `args` is refused at the bridge as "not JSON text". The page-side script that posts messages probably stringifies its arguments already, or will need to; that still needs a look.

Edge cases the tests must pin down:
- A stray "%" in the caller address keeps `local` true for the kiv origin, and the http URL comes back unchanged.
- A same-origin report carrying "100%" replaces the committed address.
- Null or absent `args` still yields "{}".
- Each refusal carries its reason: "not an object", "no command name", "over 256 characters", "not JSON text", "over the 4 MiB limit".
- A 257-character command name is refused.
- 4 MiB plus one ASCII unit is refused.
- Exactly 4 MiB of "é" is accepted whole. It is 8 MiB of UTF-8 bytes, which proves the bound counts units and not bytes.

The existing cases that passed object literals for `args` have to become string literals. Cases that expected a failure for a non-object argument change meaning: an array inside a string is now accepted by the bridge. The test struct reuses its `args` field as the expected error fragment on refusal, and the loop matches `call.error()` against it.